A tap only listens to a serial line, yet its port is opened read-write today, so a stray write could still reach the line being monitored. Tap ports should open for reading only, and any attempt to send a byte through one should fail rather than go out.

Right now OpenDevice always calls open with O_RDWR, along with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. SendByte refuses only when the handle is not Open. Nothing stops a byte from going out on a port whose only job is to hear a line. I'll give PortHandle a fixed access mode, ReadWrite or ReadOnly, set through its constructor with ReadWrite as the default so existing handles behave the same, and stored as a const member. OpenDevice picks O_RDONLY or O_RDWR from that mode. SendByte, still under the mutex, returns false for a read-only handle just as it does for one that is not open.

I want the guard in both places. The descriptor opened O_RDONLY is what actually keeps writes off the line. The early return in SendByte means a read-only handle never attempts a write at all, and it gives callers a clear false, which I'll note in the header comment. Because the mode is const and the constructor sets it, a reopen keeps it. Whoever creates the tap's handle probably needs to pass ReadOnly, and that still needs a look. I also need to check that tcgetattr and the line settings that follow still work on a read-only descriptor. A test should open a pty in read-only mode and confirm the open succeeds. It should also check that SendByte returns false there and that no byte arrives on the other end.